Numbers before Czech nouns often get the wrong gender form. "2 nabídky", "2 tablety" or "2 položky" come out as "dva" instead of "dvě". "2 počítače" or "2 stroje" come out as "dvě" instead of "dva". Any word ending in "-í" after a number is taken for a neuter noun, so a present verb such as "2 platí" is treated as a count. Counted nouns should get the right "dva"/"dvě" and "jeden"/"jedna", including everyday feminine words and masculine plurals in "-če"/"-je". Verbs after a number should not be read as counted nouns.

When a noun is missing from kNouns, its gender is guessed from its ending using kSingularEndings and kPluralEndings. Any singular or plural ending in "í" maps to Neuter. A plural in "e" maps to Feminine, and a plural in "y" maps to Inanimate. The "y" rule relies on the common feminine nouns being in the dictionary, as its comment says. That leaves gaps. Feminines like "nabídka", "tableta", "vstupenka", "položka", "fotka" and "lžička" have plurals in "-y" and are missing, so they fall to Inanimate and the count comes out as "dva". Masculine soft stems like "počítače", "klíče", "stroje" and "nápoje" end in "e" and come out Feminine.

I see two fixes. For the feminines, I add them to kNouns with all seven case forms, the same way "cesta" and "země" are already entered. "porce" goes in too, so its forms come from the dictionary rather than a guess. For the masculines, I add plural rows "če" and "je" mapped to Inanimate, ordered ahead of the generic "e". That order only helps if the first matching suffix wins, which I still need to confirm in the lookup loop. A per-word list would not scale for these endings, and the suffixes cover a large class.

The "í" rule is too broad, so I narrow it in both tables to "ní" (cvičení), "ží" (nádraží) and "ěstí" (náměstí). I need "ěstí" on its own because "náměstí" matches neither of the other two. Narrowing means words like "platí" or "stojí" are no longer guessed as neuter nouns. This pairs with the number reader, which should stop treating a present verb in "-í" after a number as the counted noun. That check has to exclude exactly the same three noun endings, so the two places must stay in step.

The "-je" rule has a cost. Feminine plurals such as "naděje" would now be guessed Inanimate and need dictionary entries if they matter. The same goes for any feminine in "-če". Neuter nouns in "-í" with other stems, such as "pondělí"-type words, also lose their guess. Either they go into the dictionary or the surrounding code tolerates them. I also want every new dictionary entry to be marked "_cp" wherever it has diacritics. "vstupenka" and "fotka" are plain ASCII and need no mark.

Tests should pin these down: "2 nabídky", "2 tablety" and "2 lžičky" read "dvě". "1 vstupenka" reads "jedna". "2 počítače" and "2 stroje" read "dva". "2 nádraží" and "2 náměstí" still read "dvě". "2 platí" is not treated as a count of a noun. One case in "-ní" is worth keeping, like "2 cvičení" giving "dvě", so that narrowing the "í" rule keeps the nouns it still covers.